Every presented frame, the offscreen blit converts the whole surface into the canvas. That means a full byte-order swap and alpha write for every pixel, even though only the picture area, placed according to whether the display is fullscreen or windowed, can ever change. The rest of the surface stays black after setup. On slow targets this wastes per-frame time. The canvas should look exactly as it does now, with pixels copied in the same order and alpha opaque, while per-frame work covers only the picture's pixels.

Right now `blit_offscreen` walks all `surface_w * surface_h` pixels. For each one it swaps bytes 0 and 2 from `surface` into `canvas_pixels` and sets byte 3 to 255. But `setup_display` zeroes `surface`, and the only thing that writes to it afterwards is the picture. `surface_picture` places that picture using a layout, an origin (`picture_top`) and a per-pixel step (`picture_step`), and the layout depends on `fullscreen`. So most of the loop redoes the same black, opaque result every frame.

My plan is to fill the canvas once in `setup_display`, right after the memset, with black RGB and alpha 255. That matches what the old blit produced for a zeroed surface. After that, the blit only visits the SCREEN_W by SCREEN_H picture pixels at row `picture_top(layout) + step*y` and column `step*x`, swapping just the three colour bytes. Alpha is already 255 from setup and never changes, so the per-frame loop can skip writing it. The fullscreen-or-window choice now appears in two places, so I'll pull it into a small `surface_layout` helper that `surface_hash` also uses. That keeps the blit and the probe in agreement.

There are risks. If the surface is ever drawn outside the picture area, or if `fullscreen` changes without `setup_display` running again, stale pixels could stay in the canvas. I should check that a layout toggle goes back through setup. I also need to confirm that `surface_picture`'s indexing really starts at offset `picture_top` and uses `step` for both rows and columns. The offsets are computed as long to avoid overflow. A test should compare the canvas after the new blit against a full conversion of the same surface, for both layouts. It should also check that the probe hash stays the same.